The two bit-for-bit fingerprint tests, RecordsStayBitForBit and DenseMeshesStayBitForBit, each set up the pinned camera by hand. Each one clears the instances and meshes, picks a parallel or perspective projection, and spells out the same long view matrix. Because this is written twice, anyone retuning the camera or adding a third pinned case has to keep the copies identical, or the stored hashes stop meaning anything. I want the pinned view written once and shared by the fixture's cases. The recorded counts and hashes must stay exactly as they are.

Both fingerprint tests loop over a parallel and a perspective case. For each case they clear instances and meshes, then call Parallel(16.0f) or Perspective(50.0f). The first test passes a view built from RotateZ(0.35f), RotateX(-1.05f) and a translation to (0.3, -0.2, -16) straight into MakeScene. The second builds the same product into a local view and places its spheres and flat mesh relative to it. The expected records and hashes in each cases table were recorded against exactly this camera, so any drift between the two copies would quietly break one test's meaning.

I'll put the setup on the IsectFingerprint fixture in two pieces. One is a member that resets the scene and picks the projection from a bool. The other is a member constant holding the view matrix, named so that it reads as "the view of the pinned cases". I'm not folding the view into MakeScene or into the reset, because the dense test doesn't call MakeScene and composes its own object placements on top of the view. A separate constant serves both tests. In the dense test I'll bind a const reference named view to it, so the AddObject calls stay as they are. The factors and their order must be kept exactly, since floating-point matrix products aren't associative and the hashes depend on the bits. The member is a non-static const, which means it is built per fixture instance. That is fine here.

This is the same kind of refactor a neighbouring canvas test file is getting with its shared stroke helper. No expected value should change. The tests themselves are the check: both cases in both tests must still produce the same record counts and hashes after the change.